The conversion tests build their SMH input records by gluing string literals together ("003501" + CNPJ + total + …) and patch fields at bare offsets such as position 20, width 13. Nothing ties a value to the layout field it fills, so a wrong width or a shifted field goes unnoticed, and the same ".035" header, designativo and line are written out several times. Each test record should state which layout field every value fills, with the repeated ".035" records defined once. The bytes fed to the converter must stay the same, so the tests keep checking the same cases.

Today every record in these tests outside FalhasParamAConversao is a run of literals. The 035 designativo in the 32-bit control-total test is "003501" followed by the CNPJ, a right-justified total, "000000000", "02", "0308" and the note number. The 055 one starts with "00550101001234". The overflow test writes the whole header and designativo inline. The decendio test writes its own copy of the line up to the name, and the short-expense case is 13 blanks, "0176" and 60 zeros. The blank-in-field case goes further: it calls replace(20, 13, …) on the designativo, and a reader has to count characters to see that this is the total. FalhasParamAConversao already builds its header, designativo and line with teste::RegistroSMH from the smh layout namespaces, so the other tests just haven't caught up.

The plan is to use RegistroSMH with named fields everywhere. I'll lift the ".035" start, meaning the header with the short name "NOME" and the designativo without filler, into one helper. It takes the quantity of lines, the total and the note number, because those are the only things the callers vary. The line up to its blank 43-character name goes into a second helper. FalhasParamAConversao then calls both, and the overflow test does the same with "00002", "9999999999999" and "00001". It is tempting to keep the helpers local to one test as they are now, but three tests need the same bytes, so they belong at file scope.

The 32-bit test keeps its lambdas, now written with Designativo035 and Designativo055 fields. Mes and Ano go in separately there, while the shared helper keeps the combined Ate(Mes, Ano, "MesAno") span it already used. For the blank-in-field case I'll stop passing "   1 2" and then overwriting it. Instead I build with a total of "0" and replace at ValorTotal.inicio - 1 over ValorTotal.largura. That matches the old 20 and 13 only if the field's start is 1-based and the total begins at the 21st character. The old layout, 6 characters of prefix plus 14 of CNPJ, says it does, so this is a check on the layout table as much as on the test.

The short expense record is the trickiest. It becomes Ref "01", TR "76", and then 60 zeros spanning from Folha through the first eight characters of Brasindice, built with smh::Ate and smh::Parte. The 13 leading blanks have to come from RegistroSMH filling the gap before Ref, and the zero span has to be exactly 60 wide. If either assumption is off, the record stops being cut inside the Brasíndice code and the case tests something else. The 135-character header in NomeSemCodigoDoServico also moves to fields, with "0NOME" plus 40 blanks in NomePrestNota so the old string is kept.

I'm also renaming the anonymous namespace to ArquivoNaturalTeste. The PDF-check tests get their own name in the same way. My guess is that these test files may be compiled together, where two anonymous-namespace helpers such as Cabecalho would collide, but that is worth confirming in the build setup. Either way, a named namespace per file costs nothing.

For testing, each rewritten record should be byte-for-byte what the old literal produced. The expected results stay as they were: the "          322" and "    2147483647" totals, the exit codes such as 53, 52 and 5 in the failure table, the 135-character header ending "08000001/01/2008", and the overflow case leaving no partial file. If RegistroSMH rejects a value whose width doesn't match its field, that check now guards these tests too.